When the user chooses at startup to recover a leftover scratch file, the program treats the session as unchanged. Exiting or finishing then skips the rotation and save handling a changed session gets. That risks losing the recovered work. A recovered scratch file should count as changed from the start of the run.

Today SaveContext sets changesPending to false in its member initializer. Only a save into the working file during the run ever sets it to true. The comment on the field already promises that a scratch file recovered at start counts as changed, but nothing enforces that. A session that began from a recovered scratch file and had no further saves looks untouched to whatever reads changesPending. DataLocations carries recoveredScratch, so the constructor can seed the flag from p.recoveredScratch. I prefer that over setting the flag later at each call site that handles recovery, because then every SaveContext built after recovery is correct by construction.

The default member initializer has to go so the constructor is the single source of the value. I need to confirm that recoveredScratch is settled before SaveContext is built, probably during startup path resolution. A test should pin down two cases. With recoveredScratch true, changesPending starts true and is cleared once rotation moves the working file. With it false, the flag still starts false.